The fuzz harness wants time to be driven only by the script, but real timers still tick on their own background threads. The workaround sets intervals to an hour, which is fragile and can still fire. There should be a way to keep periodic timers from ever ticking by themselves, so fuzz runs stay deterministic.

Today PeriodicTimer::start takes the mutex, returns false after quit and true if already running, and otherwise spawns a thread running run() if none is joinable yet. It then bumps run_ and signals wake_. That thread is what makes timers tick in real time. The harness tries to hide this by setting AnswerGather->Gap, AnswerTimer->Interval and Watchdog->Interval to 3600000, but that only delays ticks. It has to be repeated for every graph and is easy to miss for timers added later. I would rather not start the thread at all. A process-wide atomic flag, set once through a static setThreadless, fits a fuzzer that configures itself in its one-time init. Making it a per-instance option would mean reaching every timer the graphs create.

With the flag on, start still marks the timer running and returns true, so callers behave as before. The timer just never ticks by itself. I should check that stop and the destructor cope with a thread that was never joinable, and whether quit_ or run_ expects the thread to exist. The flag is read only when a thread would be spawned, so a timer that already has a thread keeps it. The harness sets the flag next to setResourceLoader and drops the hour-long intervals. A test should pin down that no thread is created while the flag is set, and that start still returns true.